Cut, Copy and Paste in the Edit menu only work on the glyph overview. When a glyph editor window is active, the same menu items and their Ctrl+X/C/V shortcuts still act on the overview's glyph selection, or they are disabled. What is wanted: in an editor, Cut and Copy work on the editor's selected contours, and Paste adds either copied contours or copied glyphs (as composite members) to the edited glyph. It also matters that preferences can be changed from the Tools menu through an "Options..." entry, and that open windows pick up the new settings at once.

Today CreateGlyphActions builds Cut, Copy and Paste through a small `make` helper that wires each action to an overview function such as overview::Cut, and UpdateGlyphActions enables them from the active overview's glyph selection and overview::CanPaste. None of this looks at the active MDI child. So when a TGlyphEditForm has focus, the shortcuts either do nothing useful or quietly change the overview's glyphs, which the user cannot see. The contour clipboard operations exist in the clipboard commands (CopyContours, CutContoursToClipboard, PasteContoursFromClipboard, plus the paste-as-members pair), but the menu never reaches them.

I could add a separate set of editor-only actions. But that would give two items sharing one shortcut, with enabling tricks to resolve the clash. I prefer to keep the three existing actions and make them route by the active window. The editor goes first; if no editor is active, the action falls back to the overview. To do that I replace the connection `make` set up. I disconnect the action from `this` and connect a Guarded lambda instead. The lambda needs the original overview function, so I keep a QHash from QAction* to the overview function pointer, FOverviewCommands, filled for Cut, Copy and Paste. After either branch the lambda calls UpdateInterface so enabling stays current. I need a helper, ActiveGlyphEditor, that casts the active subwindow's widget to TGlyphEditForm. It goes in the header next to ActiveOverviewWindow and is public, so a test can use it.

In the editor, Copy and Cut each build a TSystemClipboard and call the contour functions on the editor's manager and glyph. Paste tries contours first. If the clipboard holds no contours but does hold glyphs that can be pasted as members, it pastes those into the glyph. This covers copying a glyph in the overview and pasting it into another glyph's editor to build a composite. Enabling has to match that order. In UpdateGlyphActions, after the overview-based enabling, an active editor overrides it. Cut and Copy follow CanCopyContours, and Paste is enabled when either paste check passes. PasteSpecial, Delete and the rest stay tied to the overview as they are. I need to check that ActiveOverviewWindow returns null when an editor is active, so the overview branch is never taken by mistake.

For Options, a Tools menu item opens TOptionsForm on TRegistrySettings::Instance(). If the dialog is accepted, I call ApplySettings on every overview and repaint every glyph editor through the subwindow list, then update the interface. That needs an OptionsCommand declaration and a "&Options..." entry in CreateMenus after a separator.

Edge cases. The disconnect must remove only the connection to this object, which `make` created. Otherwise a trigger could run both the overview and editor paths. When no window is active at all, the lambda does nothing but refresh. FOverviewCommands.value on a missing key would return a null pointer, so every rerouted action must be in the hash before editorFirst runs.

The test should use a real font. It selects 'A' in the overview, triggers "&Copy", opens an editor on the space glyph, and checks that "&Paste" is enabled. Triggering it must turn the space glyph into a TOutlineComposite with exactly one member whose GlyphIndex is 'A', with no errors logged. The test also checks that an "&Options..." action exists.